The free helper functions are named inconsistently. Some use PascalCase, like Cross and Normalize, and others use lowerCamelCase, like sumOf, normalizedCross, completeBasis, gramSchmidt and rotateVector. Rename them all to PascalCase so callers and tests see one convention. Behaviour must stay exactly the same.

In this fitting file the point-summing helper is called sumOf. LineFit::fit uses it to build the mean and then scales by invCount. PlaneFit::fit divides its result by the count. Nearby free functions such as Cross and Normalize are PascalCase, while member-style statics like Vector3::zeroVector stay lowerCamelCase. The mix among free functions has no real rule; it just accumulated. I rename sumOf to SumOf and update both call sites. The summation and both ways of computing the mean stay unchanged. I leave Vector3's static members alone, because the convention concerns free functions only.

The same rename covers normalizedCross, completeBasis, gramSchmidt and rotateVector in their headers and in the tests. One test now includes the basis header directly. I won't keep the old names as aliases, since that would keep the inconsistency alive. The other callers of these helpers still need a look with a project-wide search, or the build will fail on them. Existing tests already pin the outputs, some exactly and some within a tight tolerance, so they only need the new names.